When a scan reads only the subdirectories of directory 2 that directory 1 also has, the background reader decides which to enter one name at a time. It cannot follow the scan's own pairing of names, which can differ only in letter case and depends on the whole listing. So it may read the wrong subdirectories ahead. The reader should enter exactly the subdirectories the scan will enter.

Today TreeReader::Walk lists a directory and, for each entry with kAttrDirectory set, builds its path relative to the root. It asks enter_ with that single path whether to descend. A yes/no answer per path is not enough once pairing is involved. Which subdirectory of directory 2 matches one in directory 1 depends on the sibling names, for example a case-only match that holds only when it is the sole candidate. It also depends on which directory of directory 1 the parent was paired with. So I am changing EnterFilter to take the directory's relative path ("" for the root) plus its whole listing, and to return the names to enter in listing order. It is called once per listed directory, in walk order, on the reader's thread. That ordering lets a stateful filter carry its pairing down the walk.

Walk gains a default for an empty filter: every directory entry is entered. Whichever way the names come, I prefix relativeDir and the separator only when relativeDir is non-empty, as the old code did. The caller's filter has to be rewritten against the new signature. A test should check that a case-only pair is entered, that unpaired directories are skipped, and that the empty filter still walks everything.